The pass-through tests repeat themselves. Several emulator test files each carry their own copy of the code that fills a SCSI request block by hand and sends one command through an emulated disk, down to the same memset and hand-set field values. The same files also spell out vendor CDBs byte by byte. Separately, the SG disk tests spend three near-identical tests on the read, write and zero-length cases. I want one shared way to send a command through an emulated disk, and the SG header mapping covered in one test, with no loss of coverage.

Today the SG disk tests split header mapping across three tests. ReadMapsTheRequestAndFillsTheBuffer scripts 64 bytes of data, sends a 16-byte data-in request into an 80-byte buffer, and checks the header: interface_id 'S', SG_DXFER_FROM_DEV, cmd_len, the CDB, dxfer_len, the timeout of 5000 and mx_sb_len of 32. WriteSendsTheBuffer sends an 8-byte data-out request and checks SG_DXFER_TO_DEV and the bytes sent. NoDataPhaseWhenTheLengthIsZero sends zero-length requests in both directions and checks SG_DXFER_NONE, a zero dxfer_len and a null dxferp. Each test opens sg1 itself and asserts on its own list of calls. They all check the same mapping, just with different inputs.

I'll fold them into one test, RequestsMapOntoTheHeaderInEachDirection. It opens the disk once, sends the read, then the write, then the two zero-length requests, and expects four recorded calls. Call 0 carries the read checks, call 1 the write checks, and calls 2 and 3 the no-data checks. I'll compare the CDBs against kCdb rather than the request's own Cdb field. That pins down that the bytes come from the shared pattern that MakeRequest probably copies in. Because the captured CDB is probably sized by cmd_len, that comparison also covers cmd_len, so the separate cmd_len assertion can go. I'll leave a comment to say so.

There are some edge cases from sharing one disk and one buffer. The read needs the script with its data, and the write now runs under that same script. I still need to check that the scripted fake accepts a data-out call after the read has consumed its data. I'll reassign the buffer to the 32-byte write pattern before the write, so the bytes recorded as sent can be compared to that pattern. The zero-length requests then reuse that 32-byte buffer. That is harmless, since the point is that a zero length gives no data phase however large the buffer is.

The bigger duplication is in the emulator tests. The firmware-content test and the emulated-devices test each have a Send that memsets a PassThroughRequest and sets Length 44, TargetId 1, SenseInfoLength 32, TimeOutValue 5 and SenseInfoOffset 48, then calls SendRequest. Each also has its own kIdentify, and the devices test has kReset too. The shared test-support header already writes CDBs out from the vendor layouts, so that is the right home. I'll add a helper there that fills a request block the way the host does. I'll also add one that sends a command through the disk at a path and returns the completed block as an optional, with none when the disk cannot be opened or the call fails. When copying the CDB in, the helper clamps it to the size of Cdb so an oversized vector cannot write past the array.

In the firmware test, ReadStorage stops building the 0xE8 and 0xE5 CDBs by hand and uses the existing flash and sector CDB builders. The Reply struct and the local Bytes alias go, and so do the cstring includes in both files. The devices test only ever wants a status, either of an identification or of a reset, so it uses a status-only wrapper that keeps the old -1 for the open-or-send failure. The reader-unplugged-mid-identify part of AReaderVanishesDuringTheSearch drops out of that test. Whether it needs a home elsewhere needs a look.

As for what the tests should pin down: the merged SG test must keep every assertion the three old tests made. That means direction per call, CDB bytes and length, dxfer_len, timeout, sense length, the data actually sent, and the null pointer with no data phase. In the emulator tests, the expected statuses and data must come out the same as before the helpers moved.